When two workstations save delivery notes for the same customer at about the same time, or one saves a note while another changes a note's state, the customer's running debt can end up wrong. One workstation's change is silently overwritten by the other's. Saving a note also forces every customer row with that name to a single figure, whatever each row held before. Saving should always build on the debt as it really stands, so that every concurrent change counts. A server failure partway through a print should reach the caller that can retry it, instead of being reported as a failed save.

Today SaveNote reads 上欠金额 from the first cust row of the customer, ordered by psid and limited to one row. It works out the new debt from that figure and then writes the result with a plain assignment to every row of that name. Nothing holds those rows between the read and the write. If MoveCustomerDebt or another SaveNote changes the debt on another workstation in that gap, its change is lost. The write also flattens rows of the same name that held different values.

I will read all the customer's rows with the dialect's forUpdate, ordered by psid. That is the same key order the state-change path uses when it locks a customer, so the two paths queue behind each other instead of waiting on each other in a circle. current still comes from the first row, or 0.0 when there are none. The write becomes an increment of after − current, added and rounded to four places inside the statement through roundMoney over COALESCE(上欠金额, 0). That way each row keeps what it held plus this note's part, which matches how MoveCustomerDebt now moves the debt. Where forUpdate is empty, as it probably is on a local file database, the read is a plain select. That should be fine, since such a database probably serialises writers anyway.

The catch block treats every DbError as this save's own failure, including the unique-number clash path that resets the result. When SaveNote runs inside an enclosing transaction, as printing does, a deadlock or serialization failure belongs to that outer transaction. Swallowing it here would leave the outer work half-applied and stop the retry. So I rethrow first when db.belongsToEnclosing(e) says the error belongs to the enclosing transaction. How the print path retries still needs a look, but the new server test expects it to be asked again.

Tests should pin down several things. Two rows of one customer name with different debts should each move by the same amount. A debt changed between the read and the save should be added to, not overwritten. A customer with no row should still save with zero as the base. On the server, a transaction the server abandons halfway through a print should be retried rather than reported as a failed save.